The tunnel supervisor's log lines ("tunnel session closed; reconnecting", "tunnel reconnected", and the reconnect-failure line) each have the "zeq: " prefix typed out by hand. The rest of the program is moving to one shared definition of the name that messages are signed with. These lines should use that same prefix so a rename is made in one place and no message drifts out of step.

Right now Supervisor::on builds its Log actions from string literals that start with "zeq: ". That happens both when a watched session closes and the supervisor switches to dialling, and when a dial succeeds and it moves to watching. failureLine formats "zeq: reconnect attempt {} failed: {} (retry in {})" with the same literal in front. The logger header now provides log::kPrefix, documented as the prefix for diagnostics and the long-running commands' log lines. Other callers, such as the dispatch, stdio, bind and cluster commands, already format it in. I'll include log/log.hpp and do the same here, so the tunnel output keeps signing itself the same way as everything else.

Log takes a string. For the two fixed messages I'll build it with std::string(log::kPrefix) plus the text, because adding a string_view to a literal doesn't compile. In failureLine, kPrefix becomes one more argument to fmt::format, with a leading "{}" in the format string, and the attempt count, error and duration keep their order. The output should stay byte-for-byte the same as today. That holds as long as kPrefix is still "zeq: " with its trailing space, so I must not add a separator of my own. A supervisor test should check the exact text of each Log action against kPrefix plus the message. That catches a doubled or missing prefix or space.